The service bar model and its neighbouring tree and test sources are not formatted consistently. Examples include hand-aligned array initialisers, one-line function bodies and wrapped calls that a formatter would lay out differently. The goal is to bring these files into the project's formatter style without changing behaviour. Mixed layout makes reviews noisy.

In LoadAllTrees, the order array has an extra space after &m_Forms, left over from hand column alignment. The neighbouring files have the same kind of drift. The tree model writes trivial accessors such as GetSelectedKey and CanDrag on one line. The kStatusTabs table and the EveryKind list are padded by hand. Several test expectations are wrapped in ways a formatter would not produce. None of this changes what runs. LoadAllTrees keeps the same tree order and still calls LoadAndFill on each tree, so I only normalise the spacing. I don't reorder members or restructure the loop, because that would mix behaviour with layout.

One of these files carries a real edit alongside the layout. The generate-page test stops expecting exactly the start and end lines. It now checks that the first line is kStart, the last line is kEnd, and every logged line has kind 2, so compiler output may sit between them. Apart from that, the existing tests should pass unchanged. Any compile or test difference would point to an accidental edit.